The GUI thread and the audio thread step on each other's state in the synthesizer. When the editor or a command asks for all notes off or for a part's voices to be killed, or edits a value or a program, it can touch voices while a render call is reading them. Also, when voices move from one part to another, they can stay gated on keys of the part that had them, which leaves notes hanging. GUI-thread work must be ordered with audio rendering, no request may be lost, and a change of the voice layout must never leave notes stuck.

Today the synthesizer splits its callers by thread: Process on the audio thread, ProcessMidiMessage from the MIDI input, and everything else on the GUI thread. The one tool for coordination is SuspendAndWait. It sets the suspended flag and waits, up to a timeout, for the render call in flight to finish. RestoreSuspended hands the old flag back. Nothing makes GUI-thread code use it, and nothing carries a request from the GUI thread to the voices. So an all-notes-off from the editor, or a voice kill for a part, runs against engine state that the audio thread may be in the middle of. A stress run that drives one synthesizer from all of its threads at once should expose exactly these paths.

I want two mechanisms, one for each kind of work. The first is for edits to audio-thread state such as values and program loads. The GUI thread holds the engine for the length of the edit: it suspends, waits, edits, then restores the flag. Holds nest, so a command built from other commands suspends only once. A program load costs a couple of milliseconds of silence and a value costs far less, so that price is fine. The second is for things asked of the voices. These go through a single-producer single-consumer ring with a small fixed size, and the audio thread drains it at the start of each engine block. I don't want a mutex there, because the audio thread must not block. Suspending for every note-off would also silence audio for no reason.

The edge cases decide the details. With no device, or while the GUI thread is rebuilding, no render call can run, so nothing would ever drain the ring. In that case the request runs at once, after whatever is still queued, so the order holds. If the ring is full, the GUI thread suspends, waits, and carries out the request itself instead of dropping it. When SuspendAndWait returns with nothing in flight, it drains the ring first, so earlier requests come before the rebuild. If it times out with a call still running, it must not drain. The silent render path must not drain either, since the GUI thread may be mid-rebuild. A device that is not suspended but never calls leaves requests waiting until the ring fills, and I will document that rather than hide it.

For stuck notes, the end of the outermost hold compares the voice count of every part with the counts from before. If they differ, it resets and sends all notes off. The audio thread has the same problem when an assigned-parameter slice changes the voice count, so I take the same snapshot and comparison around UpdateAssignedSlice. The block counter is bumped from the silent path while other code reads it, so I turn that increment into a relaxed atomic add.

Tests should pin down the following. A request posted while suspended runs immediately and after the queued ones. A full ring loses nothing. Nested holds restore the flag only once. A change of the voice layout by any path releases voices. The thread stress driver should finish clean under ThreadSanitizer.